The status page has no way to see or edit the player messages: the welcome, the announcements and the announce interval. Operators want to view the values in force, change them from the page, and preview what players would actually receive before saving. That includes filled-in fields and characters the clients cannot show.

The status page header currently declares the page service and the configuration helper. It exposes nothing about player messages. I need new routes: one to read the messages in force, one to set them, and one to preview texts. Setting goes through the existing console commands (welcome, announce, announce-minutes) via RunCommand, so each change is logged and saved the way a typed command is. I won't write settings directly.

For the preview I'll declare a free function, PreviewJson, in this header rather than keep it private to the implementation. It is pure, so a test can pin the JSON shape directly. The shape is a "welcome" array of pieces and an "announce" array of piece lists, each piece holding "text" and the "unmappable" positions. An empty preview should still give both keys as empty arrays. Invalid UTF-8 should be replaced rather than make the dump throw. The header needs the player_messages include for MessagePreview. The routes struct and the request handler also need the new entries, with length limits on each text field.